The code base has several separate helpers that find the length of a zero-terminated text kept in a fixed-size field. They are spread across the record store, the dataset equality check, the cursor, field classes and attribute decoding. They nearly match but differ in small ways, such as how they handle a zero-length field. One shared definition is wanted, so every place measures stored text the same way.

In this file, a file-local `textLength` runs memchr over the first n bytes and returns the offset of the first zero byte, or n when none is found. It skips memchr when n is zero. `writeRecord` uses it for each packed column's stored value up to `c.length`. `writeValues` uses it for a caller's value cut to the smallest of the given size, the column width and `c.length - 1`. A shared header now offers `lengthBeforeZero(const void*, size_t)` with the same n == 0 guard and the same result. So I delete the local copy and call the shared one at both sites. It takes `const void*`, so `FTexts[k]` and `v.data` pass without casts, and the `static_cast<std::uint32_t>` around each call can stay.

Behaviour here should not change. The guard for zero length is the same, and the shared helper promises not to read past the first zero. That matters in `writeValues`, where the caller's text may be shorter than the column. This file still uses memchr elsewhere, I think, so I should check whether `<cstring>` is still needed and whether the header holding the helper is included. Tests should cover a value with an embedded zero, a value that fills its column, and a zero-length column, each stored as the expected length.